On desktops with no compositor running, the arrow-shaped popup dialog is drawn with its transparent areas showing as black, so the arrow and rounded frame sit inside an ugly black rectangle. The popup should look correctly shaped there, and keep its translucent, shadowed look where a compositor is present.

Right now ArrowWidget always sets WA_TranslucentBackground, sets window opacity to 0.9, and attaches a QGraphicsDropShadowEffect. That relies on a compositor. Without one, the pixels outside the painted frame path come out black. The fix is to decide once, at construction, whether a compositor runs. If none does, I drop translucency and the shadow, paint the frame opaque, and cut the window to the frame's outline with setMask. I build the region from the same framePath used for painting, through toFillPolygons, so the mask and the drawing agree. The mask depends on width, height, direction and m_startX, so I recompute it on resizeEvent and in setArrowStartX. Without that, a resize or arrow move would leave a stale shape.

In the header I add a resizeEvent override, a private updateShapeMask, an m_masked flag, and a public isMaskedShape() accessor. The accessor lets tests and callers know which mode is active. The check runs only at construction, so a compositor that starts or stops later is not followed. updateShapeMask must do nothing in translucent mode. A test should check that isMaskedShape matches the compositor state and that, when masked, the mask is non-empty and follows size and arrow-position changes.